Loading a capture is written out separately in several places. The viewer window, the batch command and the fuzz harness each repeat the order of steps: extension warning, reading the first field, preparation, decoding, and the curve build that yields to events. These copies can drift apart, and the fuzz harness does not exercise the path the window takes, including the read-failure path. The load should be one shared pipeline. Each caller should only decide what happens at each stage, and the behaviour the window shows today must stay the same.

Today the capture-load file offers `readPreparedCapture` and `decodeCapture`. `decodeCapture` takes `ListRows &`, resets `state.byteTable` itself, and then calls `buildByteTable`, which hands back the capture numbers. `FrmOrvant::runLoad` chains the steps on its own. It checks `endsWithLogExtension`, then reads and prepares, reports a failure through `reportLoadError`, clears the list and labels, decodes, fills the rows, and runs `buildCurveSamples` with a callback that processes events. The batch command has its own `warnExtension`, and the fuzzer calls `readFirstField` directly. So the sequence exists three times.

My plan is a stages interface, `LoadStages`, whose callbacks are extensionWarning, failed, read, decoded and letEventsRun. I add two `loadCapture` overloads, one taking a path and one taking a streambuf. They share a helper that goes from the read field to a `LoadEnd` of Failed, Stopped or Complete. Only the path overload checks the extension, because a stream has no name. A hook object is a better fit than returning the intermediate values: the window has to clear its widgets between reading and decoding, and the curve build yields in the middle of its work.

Rows become `ListRows *` so that batch callers do not have to supply a list. `buildByteTable` will now do the reset itself, and the counts will come from `captureNumbers(byteTable)`; I need to check that its signature agrees. The window turns into a local `WindowStages` that keeps its current behaviour. The batch command passes `BatchStages` through `exportFreshCapture`, which has to accept it. The fuzzer uses the streambuf overload. Its test should pin down four things. A failure calls failed exactly once, never decodes or yields, and leaves `captureText` as it was. Otherwise the result is Complete with one decode. There are exactly `kSampleCount` yields. The curve also has to check out when a second load runs on the same state.